The settings page's 删除 buttons are bound to deletions through a fixed list of button object names kept in step with a positional rule table. Any reorder or form change silently deletes from the wrong list. Each 删除 should delete the chosen row of the list it sits beside.

Today SettingsActions::setup walks kDeleteButtons, a hard-coded array of toolButton names, and wires the i-th one to deleteRow(i). deleteRow then indexes its rules table by that position and treats position 6 as the stock page. The pairing between a button, a rule and a view lives only in matching order across two arrays and the .ui form, so nothing catches a mismatch. The view declarations already name each list and its widget. If a declaration also carries its delete button, setup can iterate ViewDeclarations::all(), skip entries with no button, and hand deleteRow the view name. deleteRow then finds its rule by view and returns when none matches. The stock special case also keys on "产品库存" instead of an index.

The header changes with it: deleteRow takes a view name, and the m_deleteButtons comment stops claiming a fixed order. A test should drive every declared 删除 against seeded rows and check that the prompt names the row chosen in that button's own list. It should also fail when a declaration no longer matches the form.